On Windows, unloading the library while a DSU session is running is a problem. The session's read thread is an ordinary thread, and an unload cannot wait for it to end. The serial watcher thread already keeps the module loaded while it runs. The session thread should do the same, so an unload never pulls the code out from under it.

Right now the hold-the-module thread is a `WatcherThread` that lives in the serial-device code. Its `Impl` wraps a `std::thread`. `start` catches any throw and returns false. The destructor detaches, and `join` and `detach` act only when `joinable()`. The header comment says that on Windows the thread holds its module until it exits (FreeLibraryAndExitThread), so `join()` at unload returns at once. The DSU `SessionState` does not use this. It holds a bare `std::thread` started inside a try/catch, so on Windows its destructor would try to join under the loader lock. I don't want dsu to depend on the serial-device header just to get a thread type. So I'll move the class into its own general `platform::ModuleThread` in module_thread.h and switch the watcher to it as well.

In `initialiseDsu`, the `start` call that returns false replaces the catch. `threadRunning` is still reset there and the log message is kept. The `SessionState` destructor keeps its terminate-and-join path. On Windows that path probably runs only at process end, when the thread has already left, so I'll note that in a comment. The public API doc needs to say that FreeLibrary leaves a running session, and the DLL, loaded until TerminateDSU or process end. Tests should cover three things: a failed start leaves the state not joinable, the destructor detaches a still-running thread, and unloading with a session running still ends it the way TerminateDSU would where the platform allows it.